When the focused-window popover is shown again soon after it was hidden, the window manager can drop its states once the window is back. The popover then appears in the task list, the switcher and the overview, and it no longer stays above other windows. Clicking the item while the GNOME overview is open should also bring up the popover instead of leaving it covered by the overview. It should behave the same on every show.

Today `keepOutOfWindowLists` sets the skip-taskbar and skip-pager states before each show, and only when the window is not already visible, because the window manager clears them on hide. That works for the first show. If the window is shown again quickly, the window manager seems to process the earlier hide late and clears the states after the window is back, so asking only before the show is not enough. Moving that call after `show()` would lose the first-show case. So I am adding `restoreStates`, called right after `show()`. It sends one `_NET_WM_STATE` add request for the skip-taskbar and skip-pager pair and a second for `_NET_WM_STATE_ABOVE`, both to the root window with source indication 2. It returns early when there is no xcb connection.

The overview is a separate problem. Taking the focus does not end the overview, so the popover opens hidden underneath it. `shellPropertiesChanged` only reacts when `OverviewActive` becomes true. It now needs to record the value in `m_overviewShown` whenever the key is present, and `open` sets the property to false over D-Bus with a non-blocking call before showing. A test should check that the states hold after a quick hide and show, and that a click during the overview closes the overview and shows the popover.